Callers that know only a table position have to build the speaker's voice details themselves from that seat's player info before they can play a spoken line. I want to be able to speak a line in the voice of the player at a given seat. A seat that doesn't exist should play nothing rather than fault.

Today PlayVoice takes a Speaker with VoiceCode1, VoiceCode2, Gender and VoiceByte, builds the voice file name, plays it, and sets kFullVolume. Any code that knows only a view position has to copy those four fields out of client.net.Players on its own, probably in more than one place. I'll add an overload that takes an int viewPos. It looks up net::PlayerInfo at that index, wraps the fields in a Speaker, and hands off to the existing PlayVoice, so file naming and volume handling stay in one spot. I'm not changing the Speaker-based call, because callers with a speaker that isn't tied to a seat still need it.

The risk is the index. I accept only 0 through 2 and return quietly otherwise. That rules out negative values and anything above 2, so a bad seat never reads out of bounds in Players. The header needs a declaration with a short comment. A test should fill in Players[2] with codes "ab"/"cd", gender 0 and voice byte 2, then check that exactly one file plays and that it is named vabcd0207.wav. It should also check that seat 3 plays nothing.